The rule for deciding which team members count as present sits inside the database read, in `readMembers`. A member counts as present when its row says so, when its stage was played, or when it is logged in. That rule cannot be tested without a real database. It should live as a pure step that tests can drive with plain inputs, and it must behave exactly as it does now.

Today `readMembers` builds the list of members from rows. If every member already has `here` set, it returns at once. Otherwise it queries `loggedIn(db, key.setting)` and `playedMembers(db, key)`. It then sets `here` when the row already says so, when the member number is in the played set, or when `isLoggedIn` matches the subject. The short-circuit matters because it skips two queries, so moving the logic must keep it.

I will move the loop into a free function next to `isLoggedIn`. It takes the members plus two `std::function` suppliers, so the queries stay lazy and are still skipped when everyone is already here. Passing precomputed vectors would be simpler, but it would force both queries on every call.

The header needs `<set>` and a declaration. `readMembers` will call the function through lambdas that capture `db` and `key`.

Tests should pin down four things:
- Neither supplier is invoked when all members are here, and this includes an empty list.
- The played set marks a member as here.
- A logged-in subject marks a member as here, matched through `sameName` rather than exact text.
- `here` is never cleared once it is set.